The player pane test covers too little. Today it plays each film, floats the pane and docks it again, and only then drops the second film. It never checks what happens when a new film is dropped while the pane is still floating. The wanted behaviour is that the new film brings the pane back into the main window, shows a moving picture there, and no window of the video's own appears. This is exactly what a learner does: float the player, then drop the next film. A regression there would currently go unnoticed.

Right now the test keeps a plain vector of two film paths. For each path it drops the file onto the frame and waits until theApp.mediaPath matches, the player state is 3 and the time is past 500 ms. It then asserts that the pane is shown and waits for a moving picture. After that it runs the fixed steps "floated" and "docked again", and it works out the direction from the first letter of the step name. So both films start and end with the pane docked. The state I care about, a film dropped while its pane floats, never happens.

To get there, the first film has to leave its pane floating. I want each film to carry its own list of moves. The first film gets floated, docked, floated. The second gets floated, docked. A small local struct holding the film path and a vector of bools does this, where true means float and false means dock. The bool then drives the step directly, and the step name is derived from it for the messages. This is cleaner than the first-letter trick. I considered adding a separate block after the loop for the float-then-drop case. That would copy the checks made after each move, so extending the existing data is better. Because the films array now holds the structs, the two paths become the named strings first and second, and MakeClip and copy_file use those names.

The new claim needs its own check right after the drop. Once the film plays and the pane info is valid and shown, I wait until InMainWindow(info.window) is true and the window is shown on screen. The failure message should say that a new film shows in the main window. For the first film this passes at once. For the second it is the real test: the pane was left floating, and dropping the film has to dock it again.

That reattachment is also what most likely breaks the video surface. It is the moment a native window of the video's own could pop up, or the picture could freeze. So the first moving-picture check after the drop should also print ForeignWindows(). It should be followed by a check that ForeignWindows() returns an empty string, as already happens after each move. I am changing that first moving-picture check from ASSERT to EXPECT. A failure should still let the test go on and report the later steps, which tells us more than stopping at the first frozen frame. The waits for playback and placement stay as ASSERTs, since nothing after them makes sense if they fail.

Whether the program itself brings a floating pane home when a new film is dropped is a question for the frame's open-media code, not this test. If it doesn't, this test will fail. It may also be that docking on a new film needs a change in the main frame, and I still need to look at that. The pane info reference is fetched again for each film. It is the same pane, so a reference taken before the move stays valid.

The test should then pin down four things: the second film lands in the main window even though its pane was floating, its picture moves there, no stray window appears, and the float and dock moves that follow still keep the same film playing and advancing past the time taken before each move. The header comment needs rewriting to describe the new sequence.